The rotary tapping cycles (face, side and slanted) each spell out the same clearance arithmetic for the K or I word and the same three or four leaving calls after G180. The drilling and milling cycles repeat that code too. Each copy can drift from the others, and a fix to how a rotary cycle leaves the part has to be made in every builder. I want the tapping builders to share the common clearance and exit handling with the other rotary cycles, so that the generated NC text stays exactly as it is today.

Today buildFace in the tapping file builds the G178 line with a literal " K" and computes the clearance inline as appZ minus gStartZ minus 0.2. buildSide uses " I" with appX minus gStartX minus 0.4. After "N000 G180", both call appendRotaryRetract for their plane, then appendRotaryEnding with RotaryEnding::Tap, then appendRotaryClosing. The face call passes true for returning to the approach X and the side call passes false. buildSlant does the same but adds appendTiltedPlaneReset between the retract and the ending, and it uses RotaryEnding::TiltedTap. The drilling and milling builders have the same patterns with different gaps, 0.08 and 0.16, and a SpindleStop ending.

The need comes from duplication, not a fault in the output. I will use the shared helpers being introduced for the rotary cycles. clearanceWord(text, plane, gap) picks " I" from appX and gStartX for RotaryPlane::Side, and " K" from appZ and gStartZ otherwise. appendRotaryLeave(text, plane, ending, returnToApproachX) starts with appendRotaryRetract and presumably runs the rest of the old sequence. The gaps stay per call site, because they differ between cycles and between face and side. That is why clearance takes the gap as a parameter and does not hard-code it. The ending kind and the return-to-X flag are parameters for the same reason. A per-file helper in the tapping builders would only move the copy.

The slanted case needs the most care. The old order for Tilted is retract, tilted plane reset, ending, closing, and appendRotaryLeave must reproduce that reset for RotaryPlane::Tilted. I still need to check its full body. appendRotaryClosing goes away in the shared file. It emitted an optional stop and a closing tab, so I need to confirm the new leave helper still emits both in the same place. The G178 word order must stay unchanged: C, X, Z, clearance, then angleFeedAndCount, with M136 on the side. checkedSub's handling of missing values should carry over unchanged, because clearanceWord wraps the same calls.

Tests should compare the full generated text for face, side and slanted tapping before and after. That means the exact K and I values with the 0.2 and 0.4 gaps, the return-to-approach-X behaviour on face only, the tilted plane reset lines on slant, and the optional stop and closing at the end.